The offline local backend cannot handle a sales return yet. When a user returns goods against a saved memo, the client calls `process_return_transaction_from_memo` and `save_customer_due_return_record`, but the local backend does not answer them, so returns only work against the hosted server. Both calls should behave as they do there. A return should write the returned lines, put stock back, update the dashboard counters and adjust the customer's due. A retried call must not apply twice. Separately, memo lines read back locally label their item and history ids the opposite way from the hosted server, so the client swaps them wrongly.

Right now the sales record procedures register only two read calls, `get_sell_history_memos` and `get_sell_history_memo_by_id`. Nothing writes a return. The memo-by-id call also passes each row's `history_id` and `item_id` through under their own names. The hosted server names them the other way round: a line's `item_id` carries the history id and `history_id` carries the item id. Clients swap them back when they store a downloaded memo, so under the current local output they end up reversed. That matters now, because a return sends `final_item_id` and `final_history_id` that must match a sold row exactly. So in the memo line output I swap the two values and leave a comment saying why.

For `processReturn` I want every check done before any row is written. It refuses an empty memo id, a memo id ending in "r" (a return memo), a memo with no rows of the caller's account, and an empty or non-array `p_items`. Some clients send `p_items` as a JSON string, so I parse that first. For each line it also refuses a history/item pair that is not on the memo, a quantity that is not above 0, and a quantity above what is left of the line.

"What is left" needs earlier returns. Rather than add a returned-quantity column to sold rows, I store each returned line as a row under memo id + "r". Its history id is the sold line's history id, then "/r", then the return's number. Reading those rows back gives the quantity already returned per line and how many distinct returns came before, which sets the next number. I also add quantities returned earlier in the same request, so a line listed twice cannot slip past. Quantities come in as binary fractions, so the comparison allows 1e-9. The error message reports the remaining amount, clamped at 0.

Once everything passes, I insert the rows and add the stock back to `htl` in `all_client_data`. An item deleted since the sale is simply skipped; the return still stands. Then I add buy price, MRP, sale price and the refund to the `chartc` counters through `CounterRows::addToAllPeriods`. I add one to `chart_countb` only when the refund is positive, and one to `product`. The date comes from `p_date_time`; if it does not parse, I fall back to now.

`saveDueReturnRecord` lowers the person row's `amount` in `customer_due` by previous due minus current due. If no person row exists, it creates one at 0. It then appends an entry with action "return" to the record row's `buy_hist`, creating that row if needed. Neither call is safe to repeat, since a retry would put stock back twice. So both are registered through `AppliedKeys::runOnce`: each idempotency key is applied once, and a repeat is answered as already done. The return memo id goes into the effect so a repeat can report it.

Tests should cover these cases. A second partial return may take only what is left, and it gets number 2. An over-quantity or unknown line writes nothing at all. Repeating the same key changes neither stock nor counters. A deleted item still lets the return succeed. Memo-by-id returns the ids swapped. The due record lowers the amount and grows the history.